Every time a filter plug-in runs from the Filters menu, the round trip on a large layer costs noticeably more than just copying the pixels. Much of that cost is setting up the shared memory again, and that repeats even when someone tries several filters in a row on the same layer. Repeated runs should be much closer to the cost of a plain copy. The benchmark should hold repeated runs to a tighter bound than today and give the first run its own, looser bound.

Right now PlugInRun::start asks SharedBlock::create for a fresh block of layout_.size on every run. fail, conclude and cancel each drop it with block_ = {}. On a 24-megapixel layer, making the pages of the block probably costs more than the copy in and out. That is why the benchmark's roundtrip-to-copy ratio needs the loose bound of 3. The benchmark also takes the fastest of five runs, and every one of them pays for a new block.

I'll keep one block after a run and hand it out again when the next run needs no more bytes than it holds. It is released on a timer so a large block doesn't stay pinned forever. If the held block is already at least as large, I don't replace it, and a block that is no longer intact is never kept. I choose this over caching a block per PlugInRun, because filters are tried one after another as separate runs. Reuse has to be safe: it happens only after the helper and everything it started have ended. The kept block still holds the last run's header, so start must clear the header before writing it. Otherwise a "done" left over from before could look like an answer from a helper that exited badly.

A test should run a good filter, then a misbehaving filter at the same size. It should expect Ended and the caller's pixels unchanged. In the benchmark I'll time one first run on its own, bounded at 4× the copy. The five runs after it then reuse the kept block and should come in at 2× or less.